Two kinds of hostile ad behaviour still leak through the banner.

First, when a new ad replaces a rich-media ad, the old ad's page can keep running off screen. It should not be able to drive the banner in any way: no dialling or opening anything. Its ignored commands should be reported in the log once, not once per command.

Second, an ad click whose redirects loop forever, or end at a local file, has to finish cleanly. Each such click should end exactly once, with one log message and the right delegate events. Nothing stays presented, and the banner can be clicked again. A looping click must not hammer the server with requests.

The existing hostile-input tests already cover pages that the current ad navigates to. They show that such pages cannot drive the banner and that their commands are refused with a "page other than the ad's own" message. Replacement is a different path. When nextAd swaps in a new creative, the previous web view may not be torn down at once, and a timer inside it can keep firing mraid:// URLs. I need to check whether those requests still reach the command handler. They might be treated as coming from the live ad, because the handler probably asks "is this the ad's page?" against a reference that pointed at the old view. If they are refused, they are probably logged on every attempt. A script that fires every 10 ms would then flood the log.

I do not rely on destroying the old page synchronously, because the scenario I have to survive is one where it is still alive. What I want is this: the command is ignored because its page is not the one currently on screen, and the refusal is said once for that page, however often it repeats. The test pins the exact text, "ignoring a command from a page other than the ad's own: mraid://phone". It keeps the old view with onScreen(), checks that a different view is on screen after the next ad, flips the page's go flag, waits 0.2 seconds, and expects opened() not to grow and the message to appear exactly once.

For clicks, the click-through path follows redirects before deciding where to send the user. I still need to look at how a redirect that never stops is bounded. I also need to see whether "click finished" can fire more than once, or never, on that path. If it never fires, isTouchedDownOnAdForTesting stays true and the banner is dead. I want four cases pinned in one table-driven test.

The first case is a URL that redirects to itself. It should end with "too many redirects!", one leave event and one opened URL. The second is a two-address cycle, /cycle/a to /cycle/b?x=1&y=2 and back. It should end with "ad click data finished loading", one leave event and one opened URL. The server must see no more than 20 requests to /cycle/a over the whole run. The third is a redirect to file:///etc/passwd with actionType 2, the in-app browser. It should present and then dismiss, emitting present, will dismiss and did dismiss, open nothing, and say "not opening file:///etc/passwd in the browser". The fourth is the same file target with actionType 1, the outside browser. It should emit no events, open nothing, and say "unable to open external url:file:///etc/passwd".

In every case the message must appear exactly once. Afterwards nothing may be touched down, and root must have no presented view controller.

One edge case is the query string in the cycle URL. The click target goes into an XML AdURL element, so the test has to escape each & as &amp; or the ad will not parse. Another is that the settle condition waits both for the message and for the touch state to clear. That way a click that logs but never releases the banner shows up as a failure rather than a timeout.

The production side probably needs three things. It needs a per-page record of whether the refusal has already been logged. It needs a redirect cap that counts hops for cycles, not only self-redirects. It needs the file scheme to be refused in both the in-app and the external open paths, with each ending the click exactly once. I will check those spots against the expectations above rather than assume their current shape.